The helper that fills the shared meter block with one driver-style item belongs only to the import tests. The new assign-page tests need to seed meter records the same way before exercising appending, cancelling and checking records. The helper should be available to every test built on the meter window fixture, so they share one definition and nothing is duplicated.

Today ImportTest carries PutItem as a protected member. It asserts that ShareData is present and clears the block after its first four bytes up to kProgramBlockSize. It then sets MeterCount to 1 and copies the CRC, meter ID, field names and records into MeterItems[0], each copy bounded by the field's size. The new AssignTest derives from MeterWindowTest, not ImportTest, and its Import step calls PutItem before LoadShareDataToTemp. It cannot reach the helper where it sits now.

I could copy the helper into AssignTest or make AssignTest derive from ImportTest. Copying duplicates the knowledge of the block layout, and deriving would pull in ImportTest's SetUp and its StoreReading. So I'm moving PutItem unchanged, with its defaults, into the shared MeterWindowTest fixture. That file needs <cstring> for memset and strncpy. ImportTest loses the member and keeps calling it unqualified through inheritance. Its tests should pass as before, which shows the move changed no behaviour.